The sources wrap and indent long lines in several different ways. Some continuation lines start with an operator and some end with one. Some short lambdas are spread over three lines. Some table rows are hand-packed two to a line. Some call arguments are wrapped early for no clear reason. Every touched file picks up unrelated whitespace noise in review, and nobody can tell which style is right. I want the whole tree, including the sort-and-search benchmark, brought to one consistent layout that the project's formatter produces and accepts. Behaviour must not change.

In the benchmark, the layout reflects whoever last edited each part. `medianSeconds` splits its two parameters across lines even though they fit on one. The title in `flatProject` is built with a `+` that starts a continuation line, but that line is not aligned to the expression. The `sortFlat`, `search` and `searchCase` timings wrap their lambdas in different ways. Other files show the same drift. `keyOf` packs two table entries per row. Some expressions put `+` at the end of a line and others at the start. One file has `command {}` and a cast written as `char (*)[...]`, while the rest of the code uses the tighter form.

I will not hand-edit a preferred style into each spot. That would drift again with the next edit. Instead I take whatever the project's formatter emits for every file and commit only that output. The resulting style is this. Binary operators such as `+`, `==` and `&&` lead the continuation line, aligned under the first operand. Parameter lists and calls are joined whenever they fit the configured width. When a timing call does not fit, it breaks after the opening parenthesis, so a short lambda body stays on a single line. The `keyOf` table goes one element per line. Ternaries break before `?` and `:`.

The odd spot is the word table in `flatProject`. The formatter aligns its columns and pads `"öl",` with extra spaces. This is probably because the alignment counts bytes rather than characters in the non-ASCII literals. I keep that output as is. Correcting it by hand would only be undone by the next formatter run. I also check that string literals are merely rewrapped and never split or joined. The German messages, and the `\r` in the load-error text, must stay byte-identical.

Nothing outside the layout changes. No identifier, literal or expression is altered, so there is no follow-on work in other code. To verify, I would first confirm the build still compiles cleanly. Then I would run the existing tests and the benchmark. The benchmark's printed labels and verdicts should match the old output exactly. The most useful check to add is a format check over the tree. It should report no differences after this change and catch any file that slips back later.